Inserting ids into the id table sits on the hot path of reading a file: every instance that a read creates goes through try_emplace. Today, after the existing-slot check, that function still inlines a lookup in the side map, the code that makes new chunks, and the side-map insertion. That bloats the call site and slows the common case, a fresh id whose chunk already exists. The common insert should stay lean. Behaviour and results must not change, including ids that end up in the side map.

Right now try_emplace works out the chunk and slot for k and returns early if that chunk already holds the id. After that it does all the rest inline. If sparse_ is non-empty it searches it for k. If there is no chunk it calls new_chunk_for_. It then writes into the chunk slot, and if no chunk can be had it emplaces into sparse_. The usual case during a read is a new id whose chunk exists while sparse_ is empty, and that case only needs the slot write, mark and size increment. Because the rare branches are templated on Args, they get inlined into every caller, which adds code size and branches on the hottest path.

I plan to keep one fast branch inline, taken when ch is non-null and sparse_ is empty, and send everything else to a private member marked [[gnu::noinline]]. That member gets the key and the chunk pointer already looked up, so it does not repeat that work. It repeats the old logic exactly: consult sparse_ first, then make a chunk if needed, then fill the slot or fall back to sparse_. The fast branch has to require sparse_.empty(), because a key could in principle be held in sparse_ while its chunk exists but has not marked the slot. Skipping the side-map lookup there would insert a duplicate. I would rather not reason that away. Splitting the function keeps the semantics the same. Rewriting the lookup order would not.

Tests should cover a few cases: inserting into an existing chunk with and without a non-empty side map, a key that forces a new chunk, a key that ends up in sparse_, and a repeated try_emplace returning false with the same iterator.